The merge step that hands kubeconfigs to kubectl writes its temporary files with its own low-level open/write/close code, including a hand-rolled write loop. This duplicates logic the project already keeps in its shared file utilities and is easy to get subtly wrong, for example around partial writes, EINTR, and close errors. Temporary kubeconfigs should be created through the common helper while keeping the current behaviour: a new file each time, owner-only permissions, a retry on name collisions, cleanup tracking, and the same error reporting. That way file-creation behaviour is maintained in one place.

Right now `MergeFiles` builds a random name in the temporary directory and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. As soon as the open succeeds it tracks the path, writes the content through a private `write_all` loop that retries on EINTR, closes the descriptor, and turns any write or close failure into an `os_error`. If the open fails, it stores errno and tries another name, up to 16 attempts while the error stays EEXIST. All of this is generic "create a brand-new file with this content" work that the shared files utility should own. Having it here means the EINTR and close handling can drift from the rest of the project.

I'll replace the body of the loop with a call to `files::create_new_file(path, content, 0600)`. It returns either success or an errno-style error code. On success I track the path and return it. On failure I record `created.error()` and let the existing loop condition decide: EEXIST means another attempt, anything else ends the loop with `Err{os_error(path, error)}`. That lets me delete `write_all` and drop the `<fcntl.h>` include. One behaviour moves: the path is now tracked only after a fully successful create and write. So the helper itself has to remove a partly written file if the write or close fails, and I still need to check that it does, along with O_NOFOLLOW and close-on-exec. I'd rather keep the call site simple and depend on the helper than track before the call, which would register a path that might not exist.

Pulling in the `files` namespace clashes with the local `MergeFiles files;` in `merge_kubeconfig_with_kubectl`. The variable would shadow the namespace inside that function and read confusingly, so I'm renaming it to `inputs` and updating the `write_entries` and `kubeconfig_path` calls.

Tests should pin down four things. Repeated calls give distinct files with 0600 permissions and exactly the given content. A collision with an existing file leads to a retry, not an error. A non-EEXIST failure, such as an unwritable temporary directory, surfaces as an error that includes the path. Any file that was successfully created is cleaned up when `MergeFiles` is destroyed.